Today artists and band members made during play have no birthday filed, so once their birthday passes, their stored age no longer matches their birth date. Every new artist whose birthday is still to come this year should have it filed once, so ages stay correct. Also, once artist ids reach their limit, createBand gives up entirely. Instead it should form bands from existing free artists of the style, so the world keeps renewing itself.

Right now createArtist files no birthday at all, and the existing test even checks that the schedule file stays empty after creation. During world preparation that is fine, because the preparation files every artist's birthday itself. During play, though, an artist made in January with a birthday in July never ages at that birthday. So I want createArtist to file each new artist's birthday when it still lies ahead this year. Because the world preparation already files them, I'm adding a fileBirthdays flag, defaulting to true. The preparation can pass false, and the world test then checks that each artist whose birthday is still to come is filed exactly once. createBand takes the same flag and hands it on to its members.

The other case is the id limit. When the members would pass it, createBand currently returns false. Instead I'll gather free artists of the band's style: not retired, not in a band, and with no retirement date set. For each line-up position I take the first one with that position's job, or otherwise the first one left. The band is smaller when fewer artists are free, and no band is formed when none are. Only the band id passing the limit still refuses. The line-up job rule is currently inline in createArtist, so I'll pull it into a shared helper for both paths. Tests should pin down that ages stay correct across later years, and that at the limit each free artist is taken only once.